Loading a background picture through "Incarcaimagineadefundal1" does not cope well with a bad file. A picture whose header promises more data than the file holds, or one whose stated size is more than any view can take, should not be half-drawn or worked on at length. It should be refused at once. The message should give the file's full path and then the reason: "fisierul imaginii este deteriorat" for a damaged file, "imaginea este prea mare" for an oversized one. The picture already shown must stay as it was. Users need to know which file failed and why, without losing what they had.

The background-picture entry reads the chosen file into `DBImage2`. For a truncated file the image decoder can probably still return a partly filled image. For a file whose header claims a huge height, it probably tries to allocate and decode the whole thing before anything is said. Neither case gives a message that names the file and the reason. What I want is a check made before the picture is replaced. It should ask the reader for the declared size and refuse anything no view can hold. It should also treat any read that does not finish cleanly as a damaged file, rather than trusting whatever image comes back. Both refusals must leave the current picture in place, so the swap can only happen after a full, successful read.

The test is data-driven and builds its own broken files, so no fixtures are needed. It draws a plain 200×100 image and saves it into memory as BMP and as JPEG, which is why QBuffer is included. For the BMP it keeps only the first half of the bytes. For the JPEG it finds the SOF0 marker and overwrites the height field with 65256, so the header alone asks for a huge image. A guard fails early if the marker is missing. The size limit has to sit below what that header claims, but well above ordinary pictures.

The test writes each file into the test folder and has the dialog script pick it, then runs the entry. It checks three things. Exactly two dialogs are counted, as in the neighbouring background-picture test. The last message text is exactly the path, a colon and space, then the reason. `DBImage2->picture()` still equals the picture from before. Pinning the exact text makes sure the path comes first and each cause keeps its own wording.